The login and hosting behaviour needs tighter rules and tests that check them precisely. Today the failed-login wait is only tested by sleeping in real time. Several cases are unchecked. These are simultaneous guesses, ids that do not exist, one address trying many ids, a login whose session cannot be written, clients behind a reverse proxy or on a dual-stack listener, who may read the data folder, and what kind of certificate the service makes for itself. Each should follow a clear rule and be pinned by a test that is deterministic and does not depend on timing.

The password test builds a plain CLiveService and, after the fifth failure, sleeps 1100 ms before expecting the right password to work again. That proves little about where the boundary sits, and it makes the suite slower and sensitive to load. I want the service to read time from a file the test controls. The test can then advance the clock by 999 ms, see the same held answer, advance it by 1 more, and see the login succeed. Sleeping longer or shorter is the alternative the current code suggests, but it can never pin the exact 1000 ms edge. A clock that stands still also lets a test state that a wait cannot run out while it runs.

With a frozen clock I can test concurrency. Thirty threads send the same wrong guess at once, and exactly five of them should get the ordinary wrong-password answer. The rest should get the held answer. The number of password checks has to match what sequential guessing allows. Probably that means the failure count is reserved before the hash is checked, not after. The baseline answer comes from a different address, 127.0.0.9, so that fetching it does not use up any of the five.

Unknown ids should behave exactly like known ones. Six guesses for "gamer01" and for "nosuchid" from the same address must produce identical answer sequences. The fifth answer still equals the first and the sixth differs. Once the wait starts, even the right password is refused from that address, yet it is accepted from the default address. The wait belongs to the guessing address, not to the member. A second, per-address count covers one address roaming over twenty different ids. After twenty failures, even a correct login from it gets the held answer until the clock moves 1000 ms.

A login must never answer OK unless its session was stored. A test holds the SQLite write lock with BEGIN IMMEDIATE. It expects a 503 with "ERR" at offset 67 of the fixed layout. It then confirms through auth.php's "du" mode that no session exists (403). After the lock is released, a fresh login should work.

Client identity needs two rules. With a trusted proxy configured as 127.0.0.1, the service takes the client from the last X-Forwarded-For entry, but only when the connection really comes from that proxy. A request from 127.0.0.2 carrying the header is judged by its own address. A request from the proxy without the header is rejected with 400. The https log line should show the forwarded client. On a "[::]:0" listener, an IPv4 peer arrives as ::ffff:127.0.0.1. It must be treated as 127.0.0.1, or the session made over https would not match the plain-http auth.php request.

Finally, the data folder and everything in it should be readable by the owner only. Folders should be owner_all and files owner read and write. The service probably needs a 077 umask plus a pass that tightens what older versions left behind. The test uploads an archive so that at least four files exist. The generated certificate should be a leaf, not a CA, fit for SSL server use, and valid for "localhost" and "::1". I read it with OpenSSL's PEM and X509v3 calls, which needs those headers in the test. The other files also need changes: the clock and proxy options in the service, the range and chunked-upload limits, and the test helpers such as CClockFile and an address argument for Login. Those still need a look.